The "assign to territory" command only works on what the territory panel itself offers. Users who pick places in a table window, for example by Ctrl-clicking rows, cannot send exactly those places to a territory. The command should apply to the rows selected in an open table and put them in the chosen territory, overriding the rules. The prompt should say how many places are being assigned.

The existing test already covers assigning a band to a territory and checks the panel counts "Nord: 2", "Süd: 2", "(kein Gebiet): 0". What it does not cover is ID_TERRITORY_ASSIGN coming from a CListView_Table selection. In that case the command has to collect the places behind the selected rows and store them as explicit assignments in the TerritoryStore. Those assignments win over the rule-based ones, and the GeoPlaceRowsCache counts have to update. I am not adding a separate command for the table. Reusing ID_TERRITORY_ASSIGN keeps one path and one prompt. The prompt wording then depends on how many items are selected, and that count has to come through, so two picked rows give "2 Orte dem Gebiet zuweisen:". The handler probably has to look at the active table window when the command is triggered, and the table code needs a way to hand over its selected places. Both still need a look.

The test opens a table, clicks row 0 and Ctrl-clicks row 3. Per the comment, the rows are AT Wien, DE Berlin, DE Papenburg, DE Heidelberg. It answers "Nord" and expects exactly that prompt, with Nord at 4 and Süd at 0. Answering "Süd" afterwards has to move the same two places back, which shows that a second assignment replaces the first instead of adding to it. After that it closes the table's frame and processes events, so the rest of the test sees no leftover window.